Two gateway test files each define their own private helper that reads every row of a store table in id order and drops the user password hash. The two copies have drifted: only the restore test's copy can keep the hash. Tests that compare stores should share one helper, kept with the gateway test fixture, so there is one definition and both tests read tables the same way.

The restore test has a local `tableRows` in an anonymous namespace. It runs `SELECT * FROM <table> ORDER BY id` through an `Executor` and removes `password_hash` from `users` rows unless `withoutPassword` is false. The restore test needs the false case: when it seeds the cloud it sends every row, hash included. The end-to-end test has its own `storeRows`, which always strips the hash. Both copies share the same query and stripping logic, so I am moving one of them into the shared fixture. I am keeping the name `storeRows` and the optional flag, which defaults to true. That keeps the end-to-end call sites unchanged and lets the restore test pass false where it needs the hash.

The fixture header gains a forward declaration of `SqliteConnection`. It includes `core/value.h`, probably so that `Rows` is visible there. The executor and connection headers go in the fixture's source file only, so code that includes the fixture does not pull in SQLite. In this file I delete `tableRows` and change its three uses to `storeRows`: the upload loop with false, and the expected and actual reads of the comparison test with the default. Behaviour should not change. The restore comparison should still cover every synchronised table, with rows in id order and hashes stripped. The existing restore and end-to-end tests are what pin that down.